Every pixel buffer is created zero-filled, even when the caller overwrites every byte straight away, for example when a whole frame is composed row by row. We want a way to get a correctly sized buffer whose contents callers don't rely on. The existing zeroed buffer must keep its guarantee.

Today `MakePixelBuffer` clamps width and height at 0, records the mode, and sizes `data` as `PixelCount()` times `BytesPerPixel(mode)` through `assign(..., 0)`. So allocation and zeroing are one step, and code that writes the whole buffer still pays for, and appears to depend on, the clearing. I want to split the two. `AllocatePixelBuffer` does the clamping and sizing, using the struct's new `ByteCount()` (height times `RowBytes()`, formed in `size_t`). Its contract is only that the bytes are unset for callers who write the whole buffer. `MakePixelBuffer` becomes that allocation followed by an explicit fill with 0. That way the zero guarantee is stated in code, not borrowed from how `data` is resized. Whether `resize` itself still clears the bytes depends on `data`'s type, which probably still deserves a look.

For edge cases, negative sizes still give an empty buffer in both functions because the clamping happens before `ByteCount()`. The byte count should equal the old count. A test should check four things for both functions over several modes: the size is width × height × bytes-per-pixel, negative or zero sizes give an empty buffer, `MakePixelBuffer` returns all zeros, and the width, height and mode fields are set.